The ball-picture header and its users still follow an older style: the painter is `DrawBallPicture` in PascalCase, and includes are written relative to `views/`. Rename the painter to the project's lowerCamelCase style and make includes project-rooted, so the views code reads consistently across core, app and tests.

Right now the header declares `DrawBallPicture` in PascalCase, while its neighbours `ballStripHasMask` and `maskedBallSquare` are already lowerCamelCase. It also pulls in `views/draw_surface.h` by a path that only works when `core` is on the include path. The grid code is being renamed the same way in the same pass (`t_s_grid` becomes `OwnerDrawnGrid`, `Draw`/`SetBounds` become `draw`/`setBounds`). So I rename the function to `drawBallPicture` and switch includes to the `core/views/...` form. I leave the signature and behaviour alone: style 1..4, tile 0..8, an empty rectangle draws nothing.

I considered keeping a PascalCase alias for a while, but the callers are few: the definition, the gtest recording-surface test, the Qt image and painter tests, and the comment in the ball-pictures header. Updating them all is cleaner. Any remaining call to the old name will fail to compile, so a full build settles it. The existing tests already pin down the behaviour, and they only need the new name and include paths.